Each OCR word becomes its own span today, so the page's line and column finders get hundreds of tiny boxes. Words on one scanned line should be joined into runs, while table cells and columns stay apart. For that, every recognised word has to say which text line it belongs to, counted over the page.

Right now recognise_words walks Tesseract's iterator word by word. It fills in the text, the box, line_end and the other fields, but nothing says which line a word is on. The caller in word_sizes rebuilds the line count by summing line_end over every word, dropped ones included, because a dropped word may end a line. That is fragile, and the new run-joining code needs the same fact. So I'll take it straight from the iterator instead. A counter starts at -1 and goes up whenever IsAtBeginningOf(RIL_TEXTLINE) is true. That check has to come before the empty-text `continue`, or a line whose first word is empty would never be counted. I clamp with std::max(line, 0) in case the first word somehow doesn't start a line, which is why <algorithm> is needed.

OcrWord gets an int line field. word_sizes and word_spans then switch over to comparing w.line. A test should check that words on two lines get 0 and 1, and that an empty word at the start of a line still moves the count on.